The game image has no way to change several far-apart places in one step. Each write is announced on its own, with one span from the first changed byte to the last. A change that touches stats half a megabyte apart either floods listeners with signals or looks like it rewrote everything in between. It also cannot be taken back.

I want a multi-place change to be accepted or refused as a whole, announced once with exactly the stretches it changed, and reversible. An open should be announced as an open, not as an edit. For a Changes view and for patches, the image should keep something to compare against: the file as opened, or another file of the same length that the user picks.

Today `write` checks that the range lies inside the image. It then walks the bytes, keeps `m_differing` in step against `m_baseline`, and emits `bytesChanged(first, last - first + 1)` plus `modifiedChanged` when the flag flips. `setBaseline` sets both `m_bytes` and `m_baseline`, and both `load` and `reset` go through it. So nothing can apply several runs atomically, a listener cannot tell an open from an edit, and the only thing to diff against is the baseline. The baseline moves on every save, so a Changes window would empty itself after saving.

I will make an `Edit` of runs, each with an offset and its before and after bytes, the single way bytes change. `apply(edit, forwards)` first validates every run. Each must lie inside the image and have equal before and after lengths, and if any fails, nothing is written. Then it writes `after`, or `before` when going backwards, which gives undo for free. It collects one `ByteRange` per run that actually changed and emits a single `changed(ByteRanges)`. I keep ranges per run rather than merging them into one span, so far-apart stats stay two small ranges. `write` and `writeByte` become conveniences that build an Edit from the bytes there now. `bytesChanged` goes away, so every listener needs to move to `changed`. The new changes model already does; other users still need a look.

Opening splits off into `replace`. It sets the reference to the opened bytes, clears `m_referencePath`, sets the baseline, copies the bytes, and emits `replaced` and then `referenceChanged`, so a listener can reindex instead of diffing. `setBaseline` no longer touches `m_bytes`, so the save path probably should be checked to confirm it still only moves the baseline. `setReference` refuses bytes of a different length. The size-limit comment now has to mention two extra copies.

Edge cases: an edit whose bytes already match emits nothing. `modifiedChanged` fires only when the flag flips. A single bad run refuses the whole edit. Tests should pin down that a plain write now gives one signal with one range. A multi-run edit across a large fixture should give one signal with separate ranges, and a refused edit should write nothing. Applying backwards should restore the original and clear the modified flag.